The heading and the "No occurrence" line on a search result page do not read the way the term's hits read. Search terms are held in the reports' own encoding: the front end writes "Pr&#233;nom" or "&lt;", and people write "Caf&#233;" by hand in the project file. The page encodes the term again, so the heading shows "&#233;" or "&lt;" literally where the marked hits read "é" or "<". Each term should read on its page as it does in the reports' text. A term must still never be taken as markup, whether it was entered by the front end or by hand.

The search page builds its heading and its "No occurrence of … detected" line from a local helper that runs `html_encode` over `search_strings[t]`. `html_encode` maps every byte through `html_char_table`, so each "&" becomes "&amp;". That is right for raw text and wrong for these terms, because they are already in the reports' encoding. "&lt;" becomes "&amp;lt;" and reads "&lt;" in the browser, while the hits below it read "<". The existing SearchPages expectation of `head("&amp;lt;")` pins down exactly this mismatch.

Passing the term through unencoded is not an option. A hand-written "<i>y" would then open a tag, a lone "&" in "A & B" would be malformed, and a quote could end the quoted heading early. Decoding every reference and re-encoding the result would need a full entity table and would turn "&#233;" into bytes that `html_char_table` then encodes its own way. My plan is narrower: keep a reference that the term already holds exactly as written, and encode every other byte as `html_encode` does. That means a new `html_encode_keeping_references` next to `html_encode`. It recognises "&#" plus decimal digits plus ";", "&#x" or "&#X" plus hex digits plus ";", and the four named references "&amp;", "&lt;", "&gt;" and "&quot;". Those four, plus numeric references, are what the front end writes. Any other "&" becomes "&amp;", and "<", ">" and '"' are always encoded, so nothing typed can become markup.

The edge cases sit in the recognition rule. "&amp" without its semicolon, "&#233" without one, "&#;" and "&#x;" with no digits, and "&#2E9;" with a hex digit in a decimal reference must all be encoded, leading "&" included. "&nbsp;" is a real entity, but the reports never hold it, so it is encoded too and reads literally. In "&&#233;" the first "&" starts nothing and gets encoded, while the second starts a kept reference. "AT&T" has no semicolon after the "&", so it is encoded. A Windows-1252 byte still goes through the table, which gives "&eacute;" for 0xE9. Like `html_encode`, the new function clears `out` first.

On the page side, the anonymous `displayed_term` gives way to a public `displayed_search_term`. Other report code can then show a term the same way, though I still need to check where else terms are printed. The heading and the no-occurrence line both use it. The header doc comment about the head holding the term "HTML-encoded" needs rewording. The SearchPages expectation changes to `head("&lt;")`. A new page test covers hand-written terms: "Caf&#233;", "<i>y", "A & B" and "Parts &amp; Labour", each producing the no-occurrence page with the expected text.

Comparing output strings only proves the encoder does what I wrote. It does not prove the page reads correctly. So the unit test also runs the output through a small model of a browser. The model decodes numeric references and the named ones these cases need, and it reports "<markup>" if a raw "<", ">" or '"' survives. Each case then checks both the written form and the shown UTF-8 text, so "Pr&#233;nom" must show "Prénom", "<i>y" must show "<i>y" rather than a tag, and "&#60;b&#62;" must show "<b>" as text. The model only needs one- and two-byte UTF-8, since every code point in the cases is below 0x800.

The test starts `out` as "previous content" to confirm that the old contents are replaced rather than appended to. SCOPED_TRACE labels each case, so a failure shows which one broke.